On screens whose size is not a whole multiple of the game's picture, such as a 1366 x 768 laptop, the picture can only be shown at the largest whole factor that fits. That leaves wide black borders and wastes much of the screen. I want a "fill" mode that scales the picture up to the screen's full height, or full width on screens narrower than 4:3, with its aspect kept and the result centred. Pixels must stay sharp. Any edge between two picture pixels may blend across at most one screen pixel, and the mode must be cheap enough to run every frame.

Today `centre_picture` returns only a whole factor and an offset, and `scale_picture` puts each picture pixel out as an exact scale × scale block. It widens each picture row once and streams it to the screen scale times. That is fast and sharp, but it cannot show anything between whole factors. At 1366 × 768 a 640 × 480 picture gets factor 1, so the picture is shown at 640 × 480 and the rest of the screen is black.

A non-whole factor needs a different resampler. Nearest-neighbour would give picture pixels uneven widths. Bilinear filtering would smear every pixel. I'll use area coverage instead. Each screen pixel i along an axis of `size` covers [i·count, (i+1)·count), and picture pixel j covers [j·size, (j+1)·size). Because size ≥ count, a screen pixel overlaps at most two picture pixels, so it is either a picture pixel's own colour or a mix of that pixel with the next one. The next pixel's share is in 256ths. The products use long long so large sizes cannot overflow. This is exactly the "blend over at most one screen pixel" property, and it stays crisp.

The work splits by axis. I precompute covers for the width and the height and cache them against both the target size and the picture size, because they only change when the window does. Each picture row is widened horizontally into a buffer. Each screen row is then either a straight `put_row` of one widened row, when the share is 0, or a mix of two widened rows. Screen rows are produced top to bottom, so keeping two widened rows and evicting the older one means each picture row is widened about once. The cache must be reset on every call, because the picture's contents change each frame.

For speed I add an SSE2 `mix4` next to the existing `POLARITY_SSE2` paths. It unpacks bytes to 16-bit lanes and weights them by 256 − w and w. The sum stays below 65536, since 255·256 fits. It then packs back and masks the top byte to 0, as makecol does. The horizontal pass needs a per-pixel share in lanes, plus a "next" index clamped to picture_w − 1 so the last pixel never reads past the row; its share is 0 there anyway. Each vector loop has a scalar tail for the leftover pixels. The vertical pass only reads row c.from + 1 when the share is nonzero, so it stays in bounds too. The `_mm_sfence` after the loop matches `scale_picture`, since `put_row` may stream.

`fill_placement` fits the height, falls back to fitting the width if that overflows, and never goes below the whole-factor size from `largest_fitting_scale`. For 640 × 480 that gives 1024 × 768 at left 171 on the laptop, and 1280 × 960 unchanged where a whole factor already fills the screen. `Placement` gains a filled flag and the shown width and height, so `centre_picture` has to fill those fields too. The display code then has to choose between `fill_picture` and `scale_picture` and use the shown size for copies and screen-area updates. That caller and the header declarations still need a look.

Tests should pin the placements for several screen sizes and check that the aspect stays exactly 4:3. On a picture where every pixel is distinct, they should also check that the frame around the fill stays black and the corners match the picture's corners. Along a row that blends no picture rows, and down a column that blends no picture columns, each screen pixel should be picture pixel p or a mix of p and p + 1, with each edge mixed into at most one screen pixel. A benchmark against a plain memcpy of an already filled frame would show the cost.